When you drag the thumb of the skinned scrollbar, it keeps following the cursor even after the pointer has wandered far from the bar. The native Windows bar snaps the thumb back once the pointer leaves the bar's neighbourhood. Our bar should do the same.

The mouse wheel over the skinned bar also does nothing, though it scrolls the control under a native bar. The wheel over our bar should scroll the underlying control too.

Right now ShownThumb, while the thumb is pressed on a bar not of kind sbkControl, always returns DraggedThumb. That is FPressThumb shifted by how far the cursor has moved along the axis, with no check of where the cursor is. I want a pure geometry helper, DragKept, declared beside DraggedThumb and PartAt. It takes the cursor's position relative to FBarOrigin, split into along and across components, and decides whether the drag still counts. The window is two thicknesses beyond each end and eight thicknesses to either side. Because Across runs from -8 to below 9 times the thickness, the bar's own width is included on the far side. When the check fails, ShownThumb returns FPressThumb. Keeping the rule as a small function lets me unit-test the boundaries without a window. The test should pin down points just inside and just outside each limit.

The wheel is a separate problem. TWScrollbar::Message currently passes WM_MOUSEWHEEL and WM_MOUSEHWHEEL to DefWindowProcW. I'll forward them to FTarget instead. The memo test should check that the first visible line advances after a wheel message is sent to the overlay.